Clicking on the board sometimes selects the wrong row. The board is drawn with square cells, but when the layout's cell height differs from its cell width, a click lands on a different row from the cell under the pointer. Each click should pick exactly the cell drawn at that spot, so play and set-up act where the user points.

Today CellAt finds the column from GridLeft and CellWidth, but the row from GridTop and CellHeight. The drawing side, CellBoxOf and the grid in DrawBoardFrame, uses CellWidth in both directions, so the cells are square. When CellHeight is not equal to CellWidth, the row hit-test drifts away from the drawn rows, and the drift grows further down the board. I could make the drawing use CellHeight, but square cells of CellWidth are what the board draws everywhere. The smaller and safer fix is to make CellAt the exact inverse of CellBoxOf: use CellWidth for rows too, and note that with a comment. A test should build a layout whose CellHeight differs from CellWidth, then check that a point inside each drawn cell box, including the lower rows and the edges, maps back to that cell.

In DrawBoardFrame, the early return also checks for negative row or column counts. I believe a negative count already leads to a cell size of zero or less, which makes that check redundant. If so, the guard can test cell <= 0 only. I still need to look at where the layout is computed to confirm this before I rely on it.